The Wine end-to-end tests cannot wait for the viewer's window to settle on a committed reference image. They can only wait for an exact match with a frame the test builds itself. A new test drops a model from a Japanese-named folder onto the window and needs this. It must wait for the empty floor before the drop and for the textured torus after it, judged against the stored baselines.

Today the only helper that polls for an expected frame is `waitForFrame`. It calls `captureWindow` until `sameFrame` says the capture equals an expected `Frame`, and it leaves the last capture in `last` for the failure message. That suits tests that render their own expected frame, but the drop test has none. Its references are the baselines "floor_640" and "torus_640" behind `baselineFrame` and `matchesBaseline`. I could load a baseline and pass it to `waitForFrame`, but `sameFrame` is probably exact. Baseline checks go through `countMismatches`, which the header comment expects to respect the baseline's tolerance; that still needs a look. So I'll add a sibling, `waitForBaselineFrame`. It loads the baseline once before the loop, then polls with the same deadline and poll interval until `countMismatches` is zero.

One edge case is a baseline that is missing or fails to load. I'll require `baseline.width > 0`, so the helper times out and returns false rather than possibly counting no mismatches against an empty frame. The helper also needs its declaration in the header and the `png_frame.h` include. The test should confirm the floor is showing before the drop, so a torus can't appear from a stale start. It should check that the XDND drop finished and succeeded, then wait for the torus. It should finish with `matchesBaseline` so a mismatch gives a useful message.